The TLS client code and the TLS server code each carry a private copy of the same routine. It turns OpenSSL's error queue, or errno when the queue is empty, into readable text. The two copies differ only in the fallback phrase: "connection closed" on the client and "unknown error" on the server. Keeping two copies invites drift, so a fix to one can be missed in the other. I want a single shared implementation that both sides use. Each side should keep its current fallback wording, so no error message changes for users.

Today this client-side TLS file has an anonymous-namespace helper, ssl_reason. It pops one code with ERR_get_error and then calls ERR_clear_error. If the queue was empty, it returns strerror(errno), or "connection closed" when errno is zero. Otherwise it formats the code with ERR_error_string_n into a 256-byte buffer. The server-side TLS file has an almost identical ssl_reason whose only difference is the fallback "unknown error". Every call site on both sides prefixes this text with its own context, such as "TLS CA file ...", "TLS handshake failed: ", or the imsg line for a failed socket.

The problem is duplication, not a wrong result. Two hand-kept copies of error-queue handling will drift. I would rather the logic live in one place, with the single difference made explicit.

The natural home is the support library, lib/lib.h. Both TLS files can include it, and it already sits at the bottom layer. It includes no other project module, so adding OpenSSL's err.h in its implementation file and <string> in its header adds no cycle. The shared function takes the fallback text as a parameter, tls_reason(const char *when_none). I considered putting it in one of the TLS modules and having the other include it. That would couple client and server code that are otherwise independent. I also considered a single fixed fallback, but that would quietly change the message on one side. Passing the phrase keeps each side's behaviour byte-for-byte.

On the client, every ssl_reason() becomes tls_reason("connection closed"). That covers make_ctx, handshake_error, tlscli_open, tlscli_read and tlscli_write. On the server, every call becomes tls_reason("unknown error"), in not_moved and tls_setup. Both local definitions go away. The header comment for the library gains a line saying it now also supplies the text of the last TLS failure, and the declaration gets a short description. A few concatenations grow past the line width and need rewrapping. That is cosmetic.

The edge cases are unchanged. handshake_error still calls the reason function before checking SSL_get_verify_result's outcome, so the queue is cleared even when the verify message wins. The function still consumes only the first queued code and clears the rest. It still reads errno, so it depends on no intervening call having reset errno. strerror's result is copied into a std::string before returning, as before. The when_none pointer is only used to build the return value, so string literals are fine.

A test should pin the three paths of the shared function. With an OpenSSL error pushed onto the queue, it should return the formatted error string and leave the queue empty afterwards. With an empty queue and errno set, it should return strerror's text. With an empty queue and errno zero, it should return exactly the caller's fallback. Beyond that, a client connecting to a closed or misbehaving peer and a server loading a missing key file should produce the same messages as before. That means "tls_key <path>: ..." and "TLS: ..." with their respective fallbacks.